The partial-scan chip can take keyboard focus, but it shows nothing when it has it. A keyboard user tabbing through the frame cannot tell that the chip is focused. The chip should show the same capsule-shaped focus ring that the app's other controls are getting, so focus is visible on it and consistent with them.

PartialScanChip is a button. Its label comes from FrameLogic::partialScanWording, it has a fixed size policy, and clicking it flips setShowingDetails. It does not paint any focus indication of its own, so when focus lands on it nothing changes on screen. Across the design system, ring painting is being gathered into one FocusRing helper. Controls that hand-painted an accent stroke now call FocusRing::paint, and widgets with no ring call FocusRing::attach with a radius. The chip is drawn as a capsule, like SwitchToggle and the cleaning sheet's progress bar, so I use FocusRing::kCapsule rather than a fixed corner radius.

I attach the ring in the constructor after the size policy is set, and I add the include. I don't touch the chip's focus policy. I should confirm that it actually accepts Tab focus, because otherwise the ring never shows. A test should check that the chip gets a ring when it has focus and none when it doesn't, and that the ring's shape follows the capsule outline.